The model's solution accessors (getSolutions, getSolution, getNumSolutions) have no tests that fix what happens across several solves. Callers need a clear contract: each solve replaces the reported solutions, with the best one first. A solution record obtained earlier must stay readable after a later solve. A solve that fails must leave no solutions visible, even if an earlier solve found some. Tests should pin this down on small hand-solved models. While the solve driver is still a placeholder, these tests should skip rather than fail.

The test file already has a SolveTest fixture with a test showing that every solve starts a fresh log file. Nothing checks what the solution accessors return. I want to check the solution cache on models small enough to solve by hand. getNumSolutions gives the count, getSolution(i) gives a pointer or null, and getSolutions gives the whole vector. I also want to see how the cache behaves across a second solve and across a solve that throws.

The solve driver may still be a placeholder in some builds. In that case solve throws std::logic_error with the message "solver not built yet". The tests should skip there, not fail. GTEST_SKIP returns from the enclosing function, so a helper function would only return from itself. That is why I use a macro, SOLVE_OR_SKIP, that expands into the test body. Standard output is being captured around the solve, so the macro must end the capture before it skips. Otherwise the capture would leak into later tests. Any other logic_error is rethrown. After the first solve has gone through, later solve calls in the same test need no wrapper.

The first test uses a graph with three edges: 0 to 1 costing 3, 0 to 2 costing 1, and 2 to 1 costing 1. It has one integer subproblem from 0 to 1. The optimum is the path through vertex 2 at cost 2, with x equal to 1 and edges in the order edge 1, edge 2. The solver may also report worse solutions it met along the way. So I only require at least one solution, check that index 0 is the best, and check that getSolutions has the same size as the count. Reading past the end must give nullptr, and the last valid index must not. Comparing the address of getSolutions().front() with getSolution(0) confirms that the accessor hands out the cached record itself, not a copy.

Next I add a forced integer master variable of cost 5 and solve again, so the optimum becomes 7. The new best solution must list that variable at x equal to 1. The pointer taken after the first solve must still show cost 2 and two edges. The model probably has to keep earlier solution sets alive rather than overwrite them in place. I still need to check that getSolutions and the solve path really do this, and that the tests are not just hiding a dangling pointer.

The second test covers failure. A one-edge graph with a binary subproblem solves and yields at least one solution. Then I add a second subproblem whose domain is an out-of-range enum value, cast from 5. The next solve must throw std::logic_error. After that, getNumSolutions must be 0 and getSolution(0) must be null, so stale results from the earlier solve cannot be mistaken for current ones. This relies on the solve path clearing the visible solutions before it validates or fails. That ordering also needs a look.

Alongside this, the crash-signal reporter now writes its text and line break in one write, copied through a fixed buffer. That keeps the line whole next to the logger's worker. It does not affect these tests, since they only capture stdout during normal solves and drain it before the test ends.